When a line can't be read, the line reader reports it through three loose fields on the item: an optional error text, an error code, and a decompression flag. A caller can't tell an invalid UTF-8 line from a failed system read except by what is missing: no flag, and maybe no code. Each caller has to know which field to check first. We want each failed line to carry one failure that says what kind it is (bad UTF-8, failed read, or decompression), with its text and, for a read, the system error. Callers and tests can then branch on the kind directly.

Right now the source layer reports failures as a SourceFailure: a text, a `decompression` bool and an error_code. BoundedLineReader::next then spreads these across three fields of LineItem: `error`, `error_code` and `decompression_failed`. It also sets `error` on its own when utf8_error finds a bad line. So one condition lives in three places, and next() has to clear all three at the start of every line. An invalid UTF-8 line and a failed read look almost the same. Both have `error` set and the flag false. The only difference is whether `error_code` happens to be set. The consumer in read_object_lines gets this right only because it tests `decompression_failed` before `error`. That ordering is easy to break, and nothing in the types enforces it.

I want one value that names its kind. I will replace SourceFailure with LineFailure, which has an enum Kind with Utf8, Read and Decompression, plus the text and the error_code. LineItem will hold a single `std::optional<LineFailure> failure`. I considered keeping SourceFailure for the source layer and adding a second type for lines. But the source failure is passed straight through as the line's failure. Making it one type lets next() move `n.error()` into `item_.failure` without copying fields, and ZstdReader::read and read_source can return it unchanged. Widening the bool into an enum also handles the Utf8 case, which never came from the source at all.

To keep the construction sites short, I will add two local helpers in the anonymous namespace. decompression_failure takes a text and leaves the code empty. read_failure takes an error_code and fills the text from os_error_text. decoder_failure keeps its checksum note ("; the lines before it may be damaged") and just builds through the decompression helper. The sites that need the helpers are the allocation failure, the short-frame srcSize_wrong case, the limit overrun and the two read paths. The overrun keeps its current order. If `allowed == 0`, it returns right away. Otherwise the failure is parked in `pending_` (now `std::optional<LineFailure>`) and returned on the next call, after the bytes that fit. The UTF-8 case in next() builds a LineFailure of kind Utf8 with the utf8_error text and no code.

None of this should change what the reader does, only how it reports it. The complete lines before a failure still stand. The cut partial line is still dropped, and `text` is cleared. Reading still ends after a Read or Decompression failure, and continues after a Utf8 one. The reset at the top of next() becomes a single `item_.failure.reset()` next to `too_long = false`.

Other code has to change with it. The header gets the new struct, ZstdReader's signatures and the `pending_` member type, and the LineItem field. Its top comment should say "a `failure`" instead of "`error` set". read_object_lines becomes one `if` on `item->failure` with a branch on Kind. Decompression gives the "Cannot decompress rollout" diagnostic. Anything else either returns Error::io with the failure's text and code in strict mode, or adds the "Failed to read line" diagnostic. Any other readers of `error`, `error_code` or `decompression_failed` across the project still need a search, so nothing keeps reading the old fields.

For tests, I will add a small line_of helper that flattens an item into the existing Line comparison. The current expectations then still hold and read the failure's text. The directory-read test should check more than the text "Is a directory (os error 21)". It should also check that the kind is Read and that the code equals EISDIR in the system category, which pins that the error code survives the move. The zstd test should get its `damaged` flag from kind == Decompression instead of the old bool. I also want a case with invalid UTF-8 in a plain file, to check that it comes out as Utf8 with no code and that the next line is still read.